The battle page's header carries a helper for looking up the application's battle page. Battle code also uses it, through a global application pointer, to reach the page from field effects. That lookup belongs with the application's page setup, not with the battle page itself. Tests and the stage runner should get the battle page from the application-level page code, so the battle module stops depending on the global application.

Right now the battle page header declares BattlePageOf(const CGameApplication*), which returns the application's battle page or null. The field-effect code wraps it in a local Page() that reads g_pGameAppInstance, and UpdateFieldEffect(FieldEffect&) finds its page that way. I want the battle layer to stop reaching up into the application. So UpdateFieldEffect will take the CPageGame& explicitly and draw against it, which removes the null check. Its callers will need updating, and that still needs a look. The header also loses the IsFirstTutorialActive/IsSecondTutorialActive declarations, and I need to check that nothing still uses them.

The lookup itself moves next to MakeGamePages as GameBattlePage. It still does a dynamic_cast of m_pPageGame and still returns null for a null application. I am moving it, not inlining the cast at each call site, because many tests and StageRun use it and one named helper keeps that behaviour in one place. Every user other than the field-effect code gets the new name, and some also get the new include. This screenshot test is one of them. The existing tests that assert the page is non-null and drive battle state should pin the behaviour down.